On a high-density screen, where the system scales windows, the emulated LCD panel renders wrongly. The picture covers only part of the panel and each LCD dot is a single device pixel instead of a full panel pixel. Moving the main window to a screen with a different scale does not correct it. The panel should look the same on any screen: every LCD pixel fills its own panel pixel completely, in one colour, with nothing leaking into neighbouring pixels. The window tests that grab the panel should compare it in panel pixels on scaled screens as well.

Today `FormResize` sets the GL viewport in widget units: origin at 0, -1 and size `Panel1`'s width by height. `gluOrtho2D(0, w, h, -1)` makes one unit one panel pixel, with y growing downward, and the viewport sits one pixel low so that LCD row y lands on panel row y + 1. `DrawLcdPoints` draws each lit pixel as a 1-pixel point at x + 0.5 and y. The GL framebuffer, however, is in device pixels. When `LcdWindow->devicePixelRatio()` is above one, the viewport fills only a corner of the window and each point covers one device pixel rather than a whole panel pixel.

My fix is one integer scale, `LcdPixelScale`: the device pixel ratio rounded and kept at least 1. I multiply the viewport by it, including the one-pixel downward offset, which becomes -k. I set the point size to k. Keeping the scale an integer means each panel pixel is a whole square of device pixels, so a point of size k can fill it exactly. Because the ratio is rounded, a fractional ratio gives only an approximate fit. I would rather not leave the ratio fractional and resample, because that blurs dots across square edges. The ratio also changes when the window moves to another screen, so I connect `QWindow::screenChanged` to `FormResize`.

Point placement also matters once points are k wide. The vertical range spans h + 1 units over h panel pixels, so the old y coordinate falls close to a pixel boundary, and different rasterisers can round it into the neighbouring row. I place each point at the centre of its panel pixel instead. Horizontally that is x + 0.5, as before. Vertically it is panel row y + 1.5, which under the h / (h + 1) scale corresponds to (y + 0.5)(h + 1)/h − 1. I compute that once per row. Black and out-of-palette pixels stay skipped, as they are now.

The tests must change too. `GrabPanel` grabs device pixels, so on a scaled screen it should reduce the image to panel pixels. It takes k from the grabbed width over the panel width, checks that every k×k square is one colour, and marks any uneven square with a colour no LCD pixel uses. A test can then pin down that each LCD pixel appears in exactly its panel pixel, uniformly, at scale 1 and above.